Vertical-calculation worksheets printed with a taller row height can end up with a page break between an exercise's item row and the working row beneath it. The problem is worse because the sheet becomes hard to use once a problem and its working space land on different pages. Each item row should stay on the same page as its working row. The test suite should produce a tall-row sheet that covers this case.

The test harness writes each entry of the sheets table through a pair of WordProcessor implementations that it drives via both(). It sets fillIn, time and the question list from the Sheet entry and always ticks answerSheet, but the row height always stays at whatever the settings default is. At the default height the vertical sheets probably never get a page break between the two rows, so the case is never exercised. I'm adding a rowHeight field to Sheet with a default of "30" and passing it into app.settings.rowHeight.text. That keeps the existing entries working the same way, as long as "30" really matches the current default; I still need to check that. A new "竖式计算高行" entry uses "45", so row pairs get split across pages.

The fix itself is a new keep-with-next operation on WordProcessor that the vertical writer calls for the item row. Because the harness wrapper forwards each virtual to both processors, it needs a keepRowWithNext(row) override that forwards the same way. Otherwise the interface won't compile, or one output will miss the property. I'm choosing a row-level "keep with next" over computing page breaks myself, since pagination depends on the renderer. The test should show that the tall sheet's item rows carry the keep flag, and that the output files still come out for the sheet and its answer sheet.